The VERI*FACTU command-line test removes the records table's no-changes trigger with plain `DROP TRIGGER`. That only works on SQLite, so the test fails when the suite runs against the PostgreSQL server backend. Tampering with the record chain should be testable on either engine.

Right now the CLI test drops VerifactuRegistros_SinCambios with a bare "DROP TRIGGER name". It then edits one record's Xml and expects `comprobar` to exit with status 1. PostgreSQL needs "DROP TRIGGER name ON table", so on the server the drop itself fails before the tampering ever happens. The record-check test has the same problem with both SinCambios and SinBorrar.

Instead of writing an IsServer branch at each call site, I'll use the shared fixture header that both tests include. I'm adding a small inline helper there that appends " ON VerifactuRegistros" when IsServer(db) is true. That means the header has to include store/sql.h. Each test then drops a trigger in one readable line, naming it as it does now. Nothing else in the test changes. It should still report status 1 once the Xml no longer matches, now on either backend.